The program trusts exactly one built-in publisher key for the update information file. The publisher therefore cannot move to a new key without breaking updates for programs already installed. Installed programs should accept a file signed by either the current key or the next one.

Today any build also takes the key from the environment. Only a build for tests should take the key, and the address of the information file, from the environment.

Right now `updatePublicKeyText` returns `VADEV_UPDATE_PUBKEY` from the environment if it is set, in every build, and otherwise the built-in key. `verifyInfoFileSignature` then passes that single text to `verifyMinisign`. I want the build option to stay one string that can hold one key line or two. I'll split it on blanks, commas, tabs and semicolons, since a CMake list arrives joined by semicolons, and skip ".pub" comment lines. That is simpler than adding a second build constant. `publicKeyLines` does the splitting. `verifyWithAnyKey` tries each key in turn and returns Valid as soon as one matches. If the signature names neither key, the result should stay WrongKey. Any other status, such as a broken key line, takes precedence over WrongKey: the first one found is what the caller gets. An empty list gives NoPublicKey.

The environment overrides move behind `build::forTests`. I'll add `updateInfoFileUrl` under the same rule, and callers that read `VADEV_UPDATE_URL` directly still need a look. The header also needs QList.

A table test should pin down the separator forms, next-key-first order, a .pub file followed by a key, and the WrongKey, BadPublicKey and NoPublicKey outcomes. Each case should run through both the direct call and the environment path.